Text fields created from ActionScript are missing several newer properties, or these properties don't behave like Flash. Reading `restrict` should give null until a value is set, and assigning an empty string should lift it again. `tabIndex` should keep the value assigned to it. `mouseWheelEnabled` should default to true. `hscroll` should stop at `maxhscroll`. `gridFitType` should read "pixel". The Flash 8 properties (such as `gridFitType`) should stay undefined for movies older than version 8. Content that relies on these values misbehaves today.

The text-field object created by `createTextField` probably lacks some of these newer properties, or stores them naively. I need to check each one against what the test expects. `restrict` should start out null. It should echo back a set string such as "a-z", and setting it to "" should return it to null rather than keeping an empty string, because an empty restrict means no restriction. `tabIndex` just stores its number and reads it back. `mouseWheelEnabled` defaults to true. `hscroll` needs clamping: when a long line overflows a 30-pixel-wide field, a huge assigned value must settle at `maxhscroll`. `maxhscroll` must be a positive number derived from the text width minus the visible width. That depends on how the field measures its text, so I need to look at the layout code before computing it. `gridFitType` defaults to "pixel".

The version gating matters. At SWF version 7, `gridFitType` must read as undefined, so these Flash 8 properties have to be registered, or resolved, only when the movie's version is 8 or higher. They should not be exposed unconditionally. Whether `restrict`, `tabIndex` and `mouseWheelEnabled` are gated the same way still needs checking against the existing property table, though the test only pins down `gridFitType`. One test should cover the null default and the empty-string reset of `restrict`, the stored `tabIndex`, the `mouseWheelEnabled` default, the clamp where `hscroll` equals a positive `maxhscroll`, the "pixel" default, and undefined under version 7.